The game screen builds its own money rules while the front-end uses a different instance, and every program, test and benchmark wires the money rules by hand with its own host and price setting. The front-end and the game should share one consistently built set of money rules.

This menu benchmark builds its own money rules by hand in RunMenu. It makes a PlatformMoneyHost from the platform, the game settings and the services, fills in the books from the journal, the saved data, the variables and the generator, and passes std::nullopt as the price of play. The main program does something different: it uses the screen's host, looks up "PriceOfPlay" and binds the cashpot reset. GameParts builds yet another copy. So the benchmark measures a menu whose money is set up unlike the real game's, and the rules the front-end sees are not the ones the game screen uses.

I am moving that setup into one GameMoney object built from the scene, which probably does what the main program did. Here I construct it from the scene and hand money.rules to FrontEnd. The two include lines for the money headers become the single GameMoney include. money is declared before frontEnd, so it outlives the front-end that keeps a reference to it. I still need to check that the PriceOfPlay lookup and the reset binding behave the same without a session around them. The rig that holds the front-end and the player asserts that PriceOfPlay equals kPrice, and that is the test that shows the shared construction gives the expected price.